The panel code mixes naming styles: free helpers such as `control_key`, `build_form`, `form1_description` and `add_channel` use snake_case, while members and the rest of the Qt-facing code use camelCase. Bring these helpers in line with the camelCase convention so the codebase reads consistently, with behaviour left unchanged.

The helpers in namespace panel are named in snake_case. That covers `control_key` in the form spec header, the builder's static helpers (`font_for`, `make_label`, `make_picture`, `make_gauge`, `make_control`), `build_form`, `set_back_colour`, `form1_description` and `add_channel`. Everything around them uses camelCase: Qt calls, struct members like `tabOrder` and `accessibleName`, and `platform::createControl`. I am renaming to camelCase rather than keeping both styles or adding forwarding aliases. Aliases would preserve the inconsistency, and nothing outside the project probably depends on these names.

The rename is purely mechanical, so every caller has to move with it. That includes this layout test, which calls `panel::controlKey` to look up the channel name labels and to build the expected keyboard order of `esci`, the four `quale_porta`, then the eight `onoff`. The key format produced by `controlKey` stays "%1(%2)", so object names and lookups are unaffected. The existing layout and tab-order tests should pass untouched apart from the call sites. I still need to grep for any remaining snake_case call to these helpers elsewhere.